The OpenOffice protocol prints the device setup, label and status, but it has no conclusion. The conclusion should appear on every protocol, whatever the report options. It goes under the device line when the setup is shown, and under the title block when it is not. The Excel protocol should lay it out the same way.

Today writeSettingsSection returns at once when showSetup is off, so nothing follows the title block. When the setup is on, it writes the heading and the device line merged across A:F, then the label, status and protocol settings. The content now carries a conclusion that must print regardless of options. The natural place for it is right after the device line, before the label rule. If I put it in the caller instead, it would either sit after the whole settings block or need a separate branch for the no-setup case.

So I pass the ConclusionContent into writeSettingsSection. In the early return I call writeConclusionBlock, which puts it directly below the title. I also call it after the device line merge. The Excel writer gets the identical treatment so both outputs agree. The header comment and the call in the protocol writer have to be updated for the new parameter. The row estimate in lastReachableRow probably needs room for the extra rows as well. A test should check where the conclusion lands with showSetup on and with it off, and that it still prints when showLabel is off.